Several test suites (posting, integrity, the books fixture and the crash-repair test) each carry their own copy of the "books balance" check. The company's A/R total, the customers' balances and the open balances due should all agree. The copies have drifted: only some check that each customer's aging buckets add up to its balance, and they read money fields differently. I want one shared check that every suite, the crash test included, uses the same way.

Right now the crash test's ExpectBooksBalance opens the customers and transactions files and walks each with files::Table. It sums Balance and BalanceDue, reading each with model::ReadMoney(...).value_or(Money()), so an unreadable amount silently counts as zero. It then compares the company's TotalAR to the balances and the balances to the open total. The posting test does the same with .value(). The integrity and fixture tests also check the aging buckets per customer. Every suite has to be edited by hand to keep these in line, and they already disagree. That is why I want one shared helper under books/testing that takes the two open files, the listed A/R amount and the expected amount, instead of patching each copy.

The crash test has no known expected figure, because the run is killed at an arbitrary point. So I pass the company's TotalAR, read through the helper's money reader, as both the listed and the expected amount. The check then asserts internal agreement: the A/R total, the sum of customer balances and the sum of open balances due are one amount. The other suites still assert their session TotalAR separately where they did. The crash test probably gains the per-customer bucket check now, and it needs a look to confirm that repaired books satisfy it.